The general settings page still speaks as if the program only runs on Windows. One application checkbox reads "Run on Windows start up", and the currency/number format toggle reads "Use Windows format" when the custom format is off. On other desktops these labels are wrong and confusing. They should use platform-neutral wording: "Start when I log in" for the checkbox and "Use system format" for the toggle. The behaviour behind them should not change.

In TGenSettings::BuildPages the application checkboxes come from a fixed array of translated captions, and the fourth is "Run on Windows start up". The format toggle text is set in two places. DisplaySettings sets it from the stored UseUserCurrency, and SetUseCustom sets it when the user switches. Both pick between "Use My Custom format" and "Use Windows format". I'll change only the caption strings to "Start when I log in" and "Use system format", in every place each one appears. If one of the two setters kept the old wording, the label would flip between versions depending on whether the page was just shown or just toggled. I'm not renaming the helper WindowsFormats that supplies the system formats. That is internal naming, this is a user-facing wording fix, and renaming it would widen the change for no visible gain. Translation files probably need their source strings updated too, and that still needs a look.

The tests in TestGenSettings compare these texts exactly, so they have to follow. pagesAndCaptions checks the full caption list of the first page and the toggle text on page one. cancelShowsTheStoredSettings checks that after Cancel the toggle shows the stored, non-custom state. Both tests should now expect "Use system format". The list check pins the new checkbox caption in its position, between "Show time in caption" and "Auto Connect on start up". Keeping the Cancel check matters because it exercises the DisplaySettings path rather than SetUseCustom.